Converting a WAV file reads a whole minute of samples into memory at once, so the buffers grow with the sample rate and become large at high rates. Reading, high-pass filtering, band-pass filtering and peak scanning also run one after another on a single thread, even when the machine has spare cores. I want the memory a batch uses to stay at a few megabytes whatever the rate. When more than one processor is available, filtering should run ahead on a second thread. The written output must be byte-for-byte the same either way, and the graphs must still be drawn.

Today `AllocateBuffers` sizes `WavBytesArr` to two bytes per sample for a full minute (`SamplesPerMin`) and `Samples` to one more `int32_t` than that. `ReadBlock` freads up to that capacity, ignores an odd trailing byte, and widens the 16-bit little-endian values into `Samples[1..n]`. When `GraphRequired` is set it also tracks `MaxSampleThisMinute` and `MinSampleThisMinute`. `ApplyHighPassFilter` then runs `HighPassInPlace` over the whole buffer, and with graphing on it hands `Samples` to `host_.Graphvals`. After that, `BandPassStage` walks positions 2 through `NofSamplesInArr - 86`. So memory is linear in the rate, and every stage waits for the previous one to finish the whole minute.

The real cause is that a "block" means "a minute of samples in one array". I'm replacing that with pieces of a fixed number of new samples, read and filtered by a pipeline object (`filter_pipeline.h`) that this processor configures and releases. `AllocateBuffers` then only needs the hi-res buffer, the band-pass scratch and a small `GraphHead` of `kGraphHead` values for the raw and filtered traces. `ReadBlock` and `ApplyHighPassFilter` go away, and `BandPassStage` takes a pointer to high-pass values, a first position, a count, and optionally band-pass values already made ahead. `ScanChunk` likewise takes its value and mask arrays with a start index. It advances `SampleTimeNear2MHz` by four per position done.

I could have just shrunk the minute buffer and looped, which is simpler. But the split into pieces is what makes a second thread possible: one thread filters the next piece while the other scans peaks. The trouble is that the band-pass gain comes from `sens_.Coeff` and `sens_.AdjustedDeadBand`, and the automatic sensitivity step can change them. Values filtered ahead with the old gain must not be used. So I keep the coefficient and threshold last sent to the pipeline and bump a generation counter whenever either differs. The consumer can then tell which values are stale and redo them. `AllocateBuffers` resets the counter to zero so a new batch always sends the gain again.

Deciding whether to thread uses `sched_getaffinity` and `CPU_COUNT`, so a process pinned to one core does not spawn a useless helper. If that call fails it falls back to `hardware_concurrency`. Piece size and threading are settable and take effect at the next `AllocateBuffers`. I also advise the kernel with `posix_fadvise(POSIX_FADV_SEQUENTIAL)` from the start offset, since the file is read once front to back.

Edge cases to keep in mind:
- A position's band-pass output needs raw samples up to 86 beyond it, so piece boundaries must carry the tail over rather than lose positions.
- An odd trailing byte still has to be dropped.
- The minute's max/min and the raw and filtered graph traces used to come from the full buffer. Now only the head is kept, so I need to check that whatever draws from `GraphHead` sees the same first `kGraphHead` values as before.
- Where the max/min tracking now happens needs a look in the pipeline.
- A click-limit stop in the middle of a piece must leave the time and the remaining positions consistent.

Tests should compare the written bytes against the reference converter for several piece sizes, both with and without the thread. That includes pieces smaller than the 86-sample filter span, and files whose sensitivity changes mid-minute, so the ahead values get invalidated. The reference converter now keeps its sample buffer across blocks and records the raw and filtered heads as they were drawn. Tests should pin those against what the processor hands to the host.